When the local guest, who has no cloud account, opens Settings, the main-category picker still asks the cloud for its list. That request can only fail, and the guest sees an error with no explanation. The guest should make no request and should see a short note saying that main categories come with a cloud account.

Today SettingsView::showEvent calls env_.mainCategories.loadCategories(false) every time the view comes into view, until the list has loaded. For the guest the list never loads, so the request is repeated on each showing. render() then shows categoryError_ whenever loadError() has a value, so the guest ends up with a red error next to an empty picker. I'll skip the load in showEvent when isLocalGuest(env_.auth) is true. In render() I'll disable mainCategory_ for the guest, hide the error for the guest, and show a CloudAccountNote in Look::Line under the category column. That is the same widget the pipeline and tasks views use for the guest, so the wording matches across the app.

The header needs a forward declaration of CloudAccountNote and a storeNote_ member. The class comment should also mention the guest case. The check runs inside render(), so the note's visibility probably follows whatever triggers a re-render, but I still need to confirm a user change actually causes one. A test should pin down two things: for a guest, showing the view starts no category load, the note is visible, the picker is disabled, and no error is shown; for a signed-in user, the load happens and the note is hidden.